When a test run in Lorvane ends, the score appears on the results screen and then it is lost. Nothing remains on disk of who took the test, when they took it, which questions they got, what they answered, or which questions ran out of time. Teachers and users want every finished test kept as a file they can look at later and review. The file should go to a results folder that users can configure, or to a default folder in the user's data area. If the chosen folder cannot be written, the attempt should still be saved and the user should be told where it went.

Right now the main form keeps track of a test run only through counters. mnuStart_Click sets numCorrect, numTries and numWrong to zero. cmdAns_Click counts each answer. Timer2_Timer moves to the next question when the time is up and bumps the counter held in Text1. finishTest puts up the results screen. Every one of these values is gone when the next test starts. Nothing on the form remembers which question was shown, which choice the user picked, or whether the time ran out. To save an attempt I have to capture those events while they happen, because they cannot be rebuilt afterwards.

I want one member object on frmMain, an AttemptRecorder, to hold all of this and do the writing. Putting record-keeping and file handling into frmMain's slots would make the form even more crowded than it is. The form tells the recorder about events at the points where they already occur. begin goes in the start handler. questionDone gets the chosen index and the seconds left from Label3 when an answer is given, and gets zero, zero when Timer2 times out. The pause and resume handlers report to it, and the pause call passes questionOrdinal. finish gets the totals the results screen shows. The write should happen off the UI thread, so after m_results->show() I ask the recorder to report to this form once the file exists. Form_Unload has to wait for any write still running before EndProgram, or the last attempt could be lost when the app quits.

Some other pieces need to change with this. The data-directory logic is split so that the default results folder lives under the user data folder rather than WinDir. I add a ResultsFolder setting whose empty default means that folder. main sets the application version so it can go into the file. ReviewSheet gets an Attempt kind that marks the right answer and the wrong answer chosen, and labels timeouts.

The test should load the saved JSON back. It should check that there are 30 questions, that each right answer agrees with the record, and that the totals agree with what was shown, with timeouts counted among the wrong answers. It should check that the start time comes no later than the end time, that the times are not local, and that the file records the bank size. It also needs a run where the configured folder cannot be written. In that run the attempt should end up in the default folder, and the one message shown should name that folder.